The hidden-file test for Windows builds reads QUADFLIP_RUNNER on its own and treats the whole value as a single program name. A runner given with arguments, such as a wine path followed by options, therefore breaks the attrib calls. The test should run attrib with exactly the runner the harness uses for the program, falling back to plain wine when none is set, so that both always agree.

Today hidden_file_stays_hidden calls std::getenv("QUADFLIP_RUNNER") itself, defaults to "wine", and puts that string as the first word of three command() calls that run cmd /c attrib. The harness now reads the environment once into env(), which splits QUADFLIP_RUNNER on whitespace into the runner vector and uses those words to start the program. If the test keeps its own copy, the two can disagree: a runner with several words becomes one bogus argv[0] here but works for the program. So I'll build the command from env().runner and fall back to {"wine"} only when that vector is empty, which covers both an unset and an empty variable.

Rather than repeat that vector-building three times, I'll write a small local lambda that takes attrib's arguments and returns the full word list. The two queries and the setting then read alike. With getenv gone, the <cstdlib> include can go too; <string> stays. The rest of the test keeps its present behaviour: it still skips off Windows, still looks for " H " in attrib's output before and after the in-place run, and still checks the bytes and the folder listing. The test needs no new assertion. What matters is that it passes under a runner given as several words.